Numbers inside right-to-left text come out wrong when a single separator joins digits. A verse reference like "1:13" or a range like "3-4" gets split and reordered. Both book display order and mirrored clipboard export should keep such numbers whole.

Right now `DisplayOrder` reverses the whole string, mirrors the brackets, and then reverses each run of plain digits back. The clipboard export has its own `KeepNumbersInOrder` that does the same thing on a zero-terminated WCHAR buffer. Neither treats a separator as part of a number. So "1.25:3" comes out as "3:25.1", and "1:13" is turned around. I want one shared routine, `TurnNumbersAround` in content/numbers.h, that takes a begin and end pointer and works on both char and WCHAR. It should treat digits joined by exactly one separator as one number. Two separators in a row, as in "1--2", should still split the number. A separator next to only one number, as in "12." or ",4", should stay outside the number.

Because the routine takes a range and no longer stops at a terminator, the clipboard caller has to find the terminating zero within the buffer size itself. The test table needs the old "separated_digits" case replaced with cases for verse and range, double separators, and a trailing separator. The own-inverse fuzz alphabet should gain '-' and '/'. The clipboard test should use "1:13" instead of "1913".